Saving a file through the atomic replace goes wrong in a few ways. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. The new file gets default permissions, so an executable script or a private file loses its mode. The rename into place is not made durable either, so after a crash the folder may still show the old file. A replace should update the file the link points to, keep that file's mode, and survive a crash once it reports success.

Right now replaceFileAtomically opens "<path>.tmp" with fopen("wb"), writes, flushes, fsyncs and closes it. It then renames the temp file over the path with std::filesystem::rename and removes the temp file on any failure. The rename acts on the name it was given, so a symlink at that path is overwritten by a plain file and the link is lost. fopen creates the temp file with the umask-filtered default mode, which silently drops the original's permission bits. And nothing fsyncs the containing folder, so the new directory entry may not reach the disk even though the file data did.

To keep the link I resolve the path before choosing the temp name. A small followLinks helper walks is_symlink/read_symlink, joins relative targets onto the link's parent, and stops after 40 hops so a loop cannot spin forever. It returns the lexically normalised result. A dangling link resolves to where it points, so the replace creates that file and keeps the link. The temp file is placed beside the real target, not beside the link. That keeps the rename inside one filesystem, which it has to be for rename to work.

For the mode I switch to raw POSIX calls in a writeFileSynced helper. It opens with O_CREAT|O_TRUNC|O_CLOEXEC and 0666. If the modeOf file stats fine, it copies st_mode & 07777 onto the new file with fchmod. Then it loops write, retrying on EINTR and treating a zero or negative return as failure, and then runs fsync and close. On any failure it unlinks the file, so no temp file is left behind. Staying on fopen would still give me descriptor-level control over the mode through fileno. Using raw fds also keeps error handling in one style across write, rename and unlink. Empty content now writes nothing and still syncs.

After the rename, a syncFolder helper opens the parent with O_DIRECTORY and fsyncs it. An empty parent maps to ".". Its result does not change the return value, because the content is already in place by then. I also add a faultPoint("replace:written") between the write and the rename, so tests can simulate a crash there. All three helpers need declarations in the header, with writeFileSynced's modeOf defaulting to empty.

Tests should cover these cases: replacing through a symlink keeps the link and updates its target; a relative link and a dangling link both work; a file with mode 0755 or 0600 keeps that mode; and a failure injected at the fault point leaves the original content intact. After a failed write no ".tmp" file may remain.